The guard can be blinded to a script's use of the module's own `__loader__` or `__spec__`. A script assigns that name on a branch that never runs, and later reads stay unreported. These hand out modules by name, so uses should be judged whether or not the script ever binds the name.

Today `UNHIDDEN_BUILTINS` lists eight names: `eval`, `exec`, `compile`, `__import__`, `__builtins__`, `getattr`, `open` and `breakpoint`. The comment says binding one of them does not hide it, because the binding may sit on a path that never runs, such as `if False: eval = None`. For any other name, a binding in the script probably makes the guard treat later uses as the script's own variable. The module's `__loader__` and `__spec__` are now to be judged as handing out modules by a string name, alongside `sys.modules` and importlib. That judgement is useless if a dead assignment like `if False: __loader__ = None` makes the name look local.

So I add both names to the list, grow the array from 8 to 10, and say in the comment that the list covers the module's loader and spec as well as builtins. A separate mechanism would duplicate what `is_unhidden_builtin` already decides. Whatever classifies these names as refused still needs a look, to confirm it consults this check. A test should pin down that `__loader__` or `__spec__` is still reported after a never-run assignment to it. It should also check that ordinary names like `loader` or `spec` stay unreported.